When reading an archive's central directory, the steps that check the records and the steps that collect class names each walk the records on their own, and each works out a record's size separately. The two can drift apart, and the collecting walk trusts that the check already covered its bounds. I want one description of how records are stepped through and checked, shared by both uses. Behaviour must not change: an archive with any bad record (encrypted, an unsupported method, or not filling the directory exactly) is refused before any of its names count, and running out of memory is still reported.

Today `read_archive` calls `records_fit`, which walks the directory and checks that each record starts with the record signature, is not encrypted, uses method 0 or 8, and fits in what remains, and finally that the walk ends exactly at `dir.size`. It returns only true or false. Then a second loop in `read_archive` walks the same bytes again, computing each record's full length from the offsets 28, 30 and 32 itself, and passes class names to `names_add`. That loop checks only `at < dir.size` and depends entirely on `records_fit` having matched its arithmetic. Two copies of the same stepping logic are how a length or bound slips out of step.

I'll turn the checker into `walk_records`, which returns a `ReadResult` and takes a flag saying whether to add names. The checks and the length calculation then live in one place. Adding names while checking, in a single pass, would be simpler, but then an archive whose bad record comes late would already have added some names before being refused. So I'll call the walk twice from `read_archive`: once to check everything without adding anything, and again to add names only if that succeeds. The second pass repeats the checks, which costs little and keeps it correct even on its own. Each failure maps to `READ_REFUSED`, and a failed `names_add` maps to `READ_OUT_OF_MEMORY`.

Tests should show that a good archive yields the same class names as before. They should also show that archives refused as a whole add no names at all: one with an encrypted or unsupported-method record after valid ones, and one whose last record runs past the directory or leaves trailing bytes shorter than `RECORD_BYTES`. An allocation failure during adding should still report out of memory.